Offering to merge conflict copies of the schedule file is done directly inside the main window. That code asks about each copy, runs the merge, shows the result and remembers declined copies. The storage layer also builds Japanese message text itself. The wanted outcome: the window only triggers the offer and redraws the month when the file changed, with the same behaviour as today. Then the offer logic can be tested without the window, and storage code no longer depends on message wording.

Today wincal::offerConflictCopies(found) does everything inline. It reports each passed-over path once, tracked through reportedPassedOver. It asks yes/no for every copy not in declinedCopies and remembers a "no" so the copy is not asked again until the next start. It skips a copy that no longer exists, since another instance may have merged it while the question was open. It runs conflictcopy::merge under runBusy and shows the message for the outcome. It redraws on Merged or RenameFailed, and remembers every non-Merged copy as declined. Meanwhile conflictcopy and setaside are dropping their message builders and now return a Reason, plus a transaction step for FileProblem, instead of text. So the wording has to be produced somewhere above the store.

I'll move all of that into a copyOffers member whose offer() takes the platform, the found set, the schedule path, storeOptions and a callback that wraps work in runBusy. It returns whether the month needs redrawing. Passing runBusy as a callback keeps the busy UI in the window while the loop itself needs no widget. Both sets of remembered state have to move into the helper so they persist between calls. Tests should pin down several things. A passed-over path is reported only once. A declined copy is not asked again in the same run. A copy that vanished while the question was open is skipped. RenameFailed still triggers a redraw. Failed merges are not offered again.